Each visitor stream's queue toward the local service is bounded only by a count of frames (32 today). Frames can carry up to 1 MiB each, so a local service that stops reading lets tens of MiB pile up per stream before the session's frame loop is held back. The queue should also be bounded by queued payload bytes, a few MiB per stream, while still admitting a single frame larger than that limit when the queue is empty. The stream writer and its tests should use the queue bounded both ways.

Today the stream writer's tests build their queues with the generic make_queue<Frame>(32) and hold the sending end as Sender<Frame>. The rest of the session is moving to a frame-specific queue with two bounds: a frame count and a byte budget. The stream table now gets its queues from make_frame_queue({STREAM_QUEUE_DEPTH, STREAM_QUEUE_BYTES}), and run_stream_writer takes a FrameReceiver instead of a Receiver<Frame>. Because of that signature change, these tests no longer compile until their queues are the new kind.

I could keep the generic queue and put a byte counter around it in the table. But the wait has to happen inside the put itself, which only the queue can do, so a queue type that knows frame sizes is the cleaner fit. The tests do not need the real stream constants. A limit of 32 frames and 1 << 20 bytes keeps the old depth and gives plenty of byte room, so the frames each case pushes with try_send still go in without blocking. Where a test keeps an optional sending end so it can close the queue, that optional becomes std::optional<FrameSender>.

run_stream_writer also gains a check right after each receive. If the coroutine's cancellation state is stopped, it breaks out and lets the release at the end close the write half and the queue. A receive that completes with a frame at the same moment as an abort should then end the writer, not write one more frame. The existing AbortingItEndsItAtEveryWait cases already cover aborts at each wait, so they should keep passing with the new queue.

Separate tests for the frame queue should pin down the byte bound itself. A put waits once the queued payload would go over the limit. A single frame larger than the limit is still accepted into an empty queue. Taking frames out frees byte room and lets a waiting put through. These writer tests only need to confirm that delivery, half-close, the abort paths and writing nothing before the first frame all behave as before.